When a second copy of the station starts, the older copy is killed outright, part-way through the new window's set-up. Settings the older copy would save on closing are lost, and a unit it is programming is not cancelled or journalled. The older copy should close as if the operator closed it, and the new copy should begin only after that, starting from the saved settings.

Today FormCreate sets the title and makes the log folder. It hides Image1, fits the result label and the USB fields, and only then calls SingleInstance::terminateOtherCopies. So the new copy has already started writing before the older one goes away. The older copy is ended without going through its close path: any unit in progress is not journalled and its settings are not written. Even if it did save them, this copy is already past the point where it should read them, and the receiver may still be held.

I'll move the call to the top of FormCreate, straight after the title, before mkdir or any other reading or writing. I'll also replace it with SingleInstance::endOtherCopies, which asks the older copy to close rather than killing it, and waits for it. That only works if the older process turns the request into a normal close. So both main programs install a TerminationRequest and point it at the form. The headless bench skips this, so SIGTERM still ends it at once. I still need to check how long endOtherCopies waits and what it does if the older copy never closes.

To exercise this, the interactive bench gets a --go option, which presses Go about one second after start-up. A test can leave a unit programming with --latency, start a second copy, and check three things: the first copy's unit is cancelled and journalled, its settings reach the new copy, and the new copy only opens the receiver after the first has let it go. Passing --go with --headless must be rejected.